The rooms-list benchmark reports the core's rooms query on its own, with nothing to compare it against. No one can tell whether that query is slow because of SQLite or because of the layers above it. I want a baseline: the same data the list actually displays, read straight from SQLite in one join. The summary should print that time next to the core query and give the ratio between them, with a target of under 5 ms and no more than 2x. The first-frame line should also make clear that it measures a warm process, and that the fresh-process figure lives in the startup benchmark.

Right now the rooms-list benchmark file has BM_CoreRoomsQueryCold, which times the core's rooms query from a reset context, and BM_RoomsListFirstFrameCold. The summary in main prints the first painted frame with a target under 50 ms, plus the core query "alone". That number means little by itself. The time might be spent in SQLite, or in object materialization and relationship faulting in the persistence layer, and the current output gives no way to distinguish the two. The neighbouring store benchmarks already pair each store-level measurement with a raw SQL twin, for example BM_RawRoomsList and BM_RawUnreadSum. This file should follow that pattern.

The baseline has to read what the list really shows, and nothing more. Reading more would make the core look good unfairly. Reading less would make it look bad. Per room, the list shows the roomId, name, type, picture URL, activity date and stored unread count (tempUnreadMessageCount). Per latest message, it shows text, date, type, state and sender. I'll write one SELECT over ChatRoom left-joined to Message on latestMessageId, filtered with status != 1 and ordered by activityDate DESC, so the rows come back in the same order and with the same exclusion the list uses. The join is a LEFT JOIN because a room may have no latest message, and that room still has to appear. The stored count is read as-is, with no COUNT over messages, because the list uses the stored value. The schema names (latestMessageId, imageUrl, senderUser and so on) should be checked against the real table definitions before trusting the numbers.

For the database itself, I'll ask PLPersistence::PS_defaultStore() for its path, which probably needs the ObjectStore header. Then I'll open a separate sqlite3 connection, prepare the statement once outside the loop, and in each iteration step through the results, copy every row into a small struct of QStrings and integers, and reset the statement. Converting to QString matters. The core hands back Qt strings, so the baseline should pay for that conversion too. A null text column, such as a missing latest message, gives a null pointer to fromUtf8, which yields an empty string, so that case is fine. The sender is read as an int64, which matches the raw column.

One correctness check belongs inside the loop: if the row count differs from kRooms, the benchmark calls SkipWithError. That guards against a wrong WHERE clause making the baseline look fast. It assumes that none of the seeded rooms has status 1. If ensureWorld ever marks some rooms as hidden, the expected count has to change, so that is worth confirming. DoNotOptimize keeps the row list alive. The statement is finalized and the connection closed once the loop ends.

Registration gives it milliseconds and 10 iterations like its neighbours, placed before the core query so the two appear side by side. The summary line then prints the raw time and the core/raw ratio against the stated target, under 5 ms and at most 2x. The same line renames the first frame as a warm-process measurement and points to bench_startup for the fresh-process figure. The division by the raw time would produce infinity if that benchmark were filtered out. That is tolerable for a printed diagnostic, though worth keeping in mind.

What this pins down: the core query should cost no more than twice the minimal SQLite read of the same displayed columns. The row-count check also keeps the two benchmarks answering the same question.